The hyperlink label in the Win32 shell hooks its static control through the common-controls subclassing helper. Under Wine that helper costs about 90 microseconds for every message the control receives. The log list was already moved off it for the same reason, and the label should no longer pay that cost either. The label must behave exactly as it does now: the hand cursor, its own painting, and a clean release on unbind or when the control is destroyed. It must also leave the control with a font that stays alive.

Right now `bind` calls `SetWindowSubclass` with a fixed id and passes `this` as the reference data. `SubclassProc` reads the label back from that data, handles `WM_SETCURSOR` and painting, and removes itself on `WM_NCDESTROY`. Everything else goes to `DefSubclassProc`. `unbind` calls `RemoveWindowSubclass` and then restores the bound font if the label made its own. That works, but each message goes through comctl32's subclass chain, and under Wine that chain is what costs about 90 microseconds a message. The log list has already dropped it for that reason, so the label should follow the same pattern.

My plan is to replace the window procedure directly. In `bind` I store `this` in `GWLP_USERDATA` and swap `GWLP_WNDPROC` to a plain four-argument static procedure. I keep the value returned by that swap as the control's own procedure, held in a new member on the label. Default handling becomes `CallWindowProcW` on the saved procedure. With that, the `commctrl.h` include and the subclass id constant are no longer needed, and the header declaration changes to match.

Direct replacement raises problems the helper used to handle for me. The first is removal when someone else has subclassed the control after me. Blindly writing back my saved procedure would cut them out. So `unbind` restores the procedure only if `GetWindowLongPtrW` still returns mine, and it always clears the user data. The second is a message that arrives when the user data is zero or the saved procedure is null. In that case the new procedure falls back to `DefWindowProcW` rather than dereferencing nothing. The third is destruction. On `WM_NCDESTROY` I restore the saved procedure, clear the user data, and null both `control_` and the saved procedure on the label. For that reason I copy the saved procedure into a local before the switch. The final `CallWindowProcW` must still pass `WM_NCDESTROY` on to the original procedure after the label has forgotten it. I also null the saved procedure at the end of `unbind`, so a stale value can't linger into a later bind.

I am relying on static controls not using `GWLP_USERDATA` themselves, which is probably true, but it is worth checking that nothing else in the project writes it on these controls. I also use the W variants throughout, and `CallWindowProcW` takes care of any ANSI/Unicode translation. The font restore in `unbind` stays where it is, after the procedure is put back, so `WM_SETFONT` reaches the control's own procedure.

Tests should pin down four things. After binding, `WM_SETCURSOR` over a link still gives the hand cursor and the label still paints itself. After unbinding, the control's window procedure is the original one again and its user data is zero. If another subclasser wraps the control after the label, unbinding leaves that subclasser in place. Finally, destroying the control while it is bound leaves the label unbound, so a later `unbind` or rebind does not touch a dead window.